A page range punched with any punch value other than 1 (for example 64) is still treated as unpunched when page exceptions are checked. The user can then put a paper that cannot be punched, such as a cover stock, on it. Every non-zero punch value should count as punched for the rules. Only a range left at 0 should accept such paper.

When a page exception is read for a check, the kPePunch case sets pePunch to true only for a value of 1. Reading from the ticket does the same, so a range carrying pattern 64 looks unpunched to validation. That is wrong, because the job-level punch pattern writes the pattern number into each range, not 1. I'll make both readers treat any value other than 0 as punched. That matches the meaning of 0 elsewhere: the controller uses 0 to mean "not punched". Special-casing known pattern numbers would break again when a new one appears.

The range rewrite in updateJobPunchFeatures should also follow the user's hand-set ranges only while the job keeps punching. Otherwise it rewrites them, which is why writeFeature will pass a keepRanges flag. In the existing punched-ranges test, after the exception update, I'll call JSE_ValidationOnExceptions with a paper substitution to "Letter_Cover" on each range. Range 3..5, punched 0, should return 0. Ranges 7..7 (64) and 9..9 (1) should both return the refusal 16134.